A long-running query on an ODBC connection cannot be stopped. When a user asks to cancel a slow statement or a long fetch from another thread, the ODBC engine ignores the request and the caller has to wait for the server to finish. The ODBC engine should honour the interface's interrupt request and cancel whatever statement is executing or fetching at that moment. This makes runaway queries recoverable.

Today `OdbcEngine` does not override `interrupt()`, so an interrupt aimed at it probably does nothing useful. The blocking calls are `SQLExecDirect` in `direct()` and `SQLFetch` in the stream cursor's `next()`, both on the calling thread. ODBC's way to stop them is `SQLCancel` on the same statement handle, issued from another thread. So the engine has to know which handle is busy right now, and that handle must not be freed while another thread might cancel it. I'll record the handle for exactly the length of each blocking call, using a small RAII guard. The guard sets `running_` under `runningMutex_` and clears it on destruction. `interrupt()` takes the same mutex and calls `SQLCancel` only when a handle is set.

Because `direct()` is const, the mutex and the pointer must be mutable. In the block-fetch path I'm scoping the guard to the `SQLFetch` call alone, so later buffer handling is not treated as running. An interrupt that arrives between calls is lost. That is acceptable because nothing is blocking then. Holding the mutex during `SQLCancel` keeps the handle alive across the cancel. Prepared-statement execute paths, if any, still need a look. A test should start a slow query, interrupt it from another thread, and confirm the call returns with an error promptly. It should also check that calling interrupt while idle is harmless.